The test sources are not consistent with the project's naming convention for constants. In the progress page test, a file-scope conversion factor and a fixture string constant carry a leading "k" prefix, and the same prefixed names appear in sibling page tests. Elsewhere in the codebase, constants such as the shared-record byte count and the facility-kind set are being renamed to drop that prefix. The tests should match that convention, and they should be laid out the way the formatter expects. Their behaviour and the screens they assert must stay exactly the same.

The progress page test defines a namespace-level constant, kMetresPerNm, set to 1852.176. The fixture's Nm helper uses it to turn metres into whole nautical miles. The fixture also holds a static constexpr string, kBottomRows, for the final separator, the INDEX/ROUTE prompts and the scratchpad row. All three tests append kBottomRows to the expected screen. These names use the old k-prefixed style. The rest of the codebase is dropping that prefix, for example sim::Simulation's shared-record size and navdata's all-facility-kinds set. The tests should follow suit, or they end up as the only places that still spell constants the old way.

The plan is a straight rename to MetresPerNm and BottomRows at the definitions and at every use in this file. I could add aliases for the old names, but these constants are private to an anonymous namespace and a test fixture. Nothing outside the file can refer to them, so aliases would only leave two spellings in place. The value 1852.176 stays as it is. Changing it would change the truncated mile counts the tests compare against, and that is not the point of this work.

Once the names are shorter, one expected-screen expression in the no-plan test fits differently. It should be rewrapped the way the formatter lays it out, with the whole concatenation on the line after Screen(). The other two assertions change only in the name. The sibling tests for legs and flight plan have their own copies of these constants, and the multiples test uses a prefixed library constant. They need the same rename and rewrap, and in those files the renamed library constants must be picked up too, because their old spellings will no longer compile. Other test files probably hold more prefixed constants, and those still need a look.

No new test is needed. The existing assertions are the check. The screen strings, the page navigation on 6R and the distance helpers must give exactly the same expected text as before. If they all still compile and pass, the rename has not changed any behaviour. I'll make sure no k-prefixed identifier is left behind in these files, since a leftover would stop compiling once the library names change.